When the process is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the heap belongs to the sanitizer, so glibc's allocator settings have no effect there. ConfigureAllocator should detect such builds and return false quietly. It should not pretend the frame-allocator tuning was applied.

Today ConfigureAllocator applies kFrameAllocator through glibc's tuning calls and returns false only when glibc refuses a setting. Under a sanitizer, malloc is intercepted by the sanitizer's own allocator. glibc may then accept the settings, but they never reach the heap the program really uses. The function's true result is misleading, and code or benchmarks that rely on it would report tuning that isn't there.

I'll decide this at compile time in the header. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which I guard with defined() so other compilers still parse the file. I'll cover memory_sanitizer too, and turn the result into a constexpr bool kGlibcHeap. Because it lives in the header, callers such as the benchmark can also ask whether the heap is glibc's. The .cc returns false early, before any mallopt, and prints nothing. I'll update the header comment to say that false can also mean "not glibc's heap". A test should check that a sanitizer build gets false from ConfigureAllocator, while a normal glibc build keeps its current result.